Reads through the new read API leave no trace in the event log, and neither do requests turned away for a missing, unknown or revoked token. Administrators need both recorded, so they can tell who read what and from where, without an API poller flooding the log.

The event log header has one function per kind of event, each with its own EventId, ending at kFirstRequest = 120. It has nothing for the API. I am adding two ids in a new 130 block, kApiRead and kApiRefused, and their writers. A polling client could read every few seconds, so one entry per read would swamp the log. I'll throttle instead: at most one entry per caller per minute, with the reads in between counted into that caller's next entry. This is in the spirit of the existing failed sign-in summary that Flush writes. The caller is identified as "token=NAME" or "user=NAME", so a token and a console session never share a counter.

ApiRead returns true only when it actually writes an entry. That lets the caller act on the first read of each minute, probably to update LAST_USED in API_TOKENS, without needing its own timer. Refusals are throttled the same way but keyed by address, since an invalid token names no caller. Flush may need to write pending counts as well; that still needs a look. Tests should pin down three things: a burst within a minute writes exactly one entry and the next entry carries the count; different callers don't suppress each other; and refusals are keyed by address.